The tests reach straight into MainWindow's members to drive it: MAllDown, MAllDownUn, MAllOut, MUndo, toolBar_ and others. That ties every test to the window's private names and layout, so renaming or reorganising a member breaks unrelated tests. I want the "descend all" tests (mark, unmark and output everything below, plus undo) to look up commands and widgets by stable object names, the way the other test files are moving. Then the window's internals can change freely while the tests still describe what the user sees and does.

The descend-all tests drive the window through its fields. menuCommand picks f.MAllDown, f.MAllDownUn or f.MAllOut depending on the mode. The toolbar check reads f.toolBar_->actions(). Undo is checked and fired through f.MUndo. The branch and extra-unit tests call w.form->MAllOut and w.form->MAllDown. All of this needs those members to be reachable from the test and to keep their current names. The cause is simply that the window's parts have had no names of their own that a test could look them up by.

MainWindow now gets a NameParts step that sets object names on its actions, menus and widgets. MAllDown becomes "markBelow", MAllDownUn becomes "unmarkBelow", MAllOut becomes "outputBelow", MUndo becomes "undo" and toolBar_ becomes "toolBar". The other test files already use Command(f, name) for actions and Part<T>(f, name) for widgets. I'll use the same helpers here rather than add friend access or public getters, since getters would just move the coupling into the window's interface. Every lookup in this file becomes a name lookup. menuCommand keeps its three-way choice on Mode and now returns Command(f, "markBelow"), "unmarkBelow" or "outputBelow". The toolbar assertion uses Part<QToolBar>(f, "toolBar"). The undo checks call Command(f, "undo") or Command(*w.form, "undo").

One edge case matters. A name lookup can quietly return nothing if a name is misspelled or NameParts skips a null member. I should check, probably in the helper, that a missing part fails loudly instead of crashing on a null pointer. The toolbar check also depends on the button being the same QAction as the menu entry. That still holds because the toolbar is asked whether its action list contains the very action the name lookup returns. In the "nothing to do" test, undo's enabled state must still track whether the snapshot file exists.

Nothing about behaviour changes, so the assertions stay as they are: the list codes after each command, the marked set, the status texts, the undo restoring codesBefore and markedBefore, and the extra unit showing again after markBelow. What the tests must now pin down is that each name resolves to the intended command. The toolbar-containment check and the action running the expected operation cover that. Any test elsewhere that still touches these members needs the same treatment.